When verify compares against references that were drawn with other versions of the drawing libraries (cairo, pango, harfbuzz, freetype) than the current run uses, nothing says so. A failing or flaky comparison then looks like an app regression when it may only be a library rendering difference. I want the run to say it once, in the console summary and in the HTML report. It should give how many references differ and name both library stacks. It must also work when a run is split into shards and merged. Pixel equality and exit codes stay as they are.

Today `finish` prints the failures and then the counts line, with an optional "inputs cannot be read" clause. After that it writes report.html and junit.xml through `writeReports`. It has no idea which library versions drew the references or this run. Each `ImageOutcome` will carry a `referenceStack`, probably filled when the reference PNG's text chunk names a stack other than this run's and left empty when they match. The remaining job here is to gather those into one sentence and show it.

I'll add a helper, `otherStackNote(outcomes, stack)`. It counts the outcomes whose `referenceStack` is non-empty and remembers the first. When there are none it returns empty. Otherwise it returns "N reference(s) was/were drawn with <first's stack> and this run with <stack>: a difference may be the libraries', not the app's". I use only the first differing stack rather than listing every distinct one. Several different foreign stacks in one reference set seem unlikely, and one sentence keeps the summary readable. The catch is that if references really do come from two foreign stacks, only the first is named while the count covers both. The alternative was a per-image note on each failure line, but that repeats the same fact many times and says nothing about images that came out equal. Nothing changes about how equality is decided.

`finish` gets a new `stack` parameter. It computes the note and, when the note is non-empty, appends "; " plus the note to the summary line before the newline. That keeps it on the same line as the counts. `writeReports` passes the same note to `verifyReportHtml`, which needs a new parameter, probably rendering it once near the counts with escaping. junit.xml is left alone.

The stack for this run comes from `drawingStack()` in render/DrawingStack.h. In `runVerifyCommand` both `finish` and the `ShardRecord` get it. The merge is the subtle case. `mergeShares` calls `finish` in a process that may not have drawn anything, and its libraries could even differ from the shares'. So each shard record now stores its `stack` (the first field of `ShardRecord`, so the brace initialisation changes). The record JSON writes and reads it, along with each outcome's `referenceStack`. `MergedRun.stack` takes the first record's stack, and `mergeShares` passes `merged->stack`. I have not added a check that all shares report the same stack; that could be a later improvement. Reading `stack` from the JSON is strict, so records from before this change will fail to parse. That is probably acceptable for an intermediate file that lives only within one run.

Edge cases: with exactly one foreign reference the grammar reads "1 reference was". With none, the summary and report must contain no "drawn with" at all. The note text contains an apostrophe, which the HTML must mark up rather than emit raw.

The test takes a sharded folder and runs verify once to confirm "drawn with" appears nowhere. It then rewrites two reference PNGs with the same pixels but the stack text chunk replaced by a fake "cairo 9.0.0, …" stack, and runs verify again. It should pin down that the exit code is unchanged, that stdout contains "; 2 references were drawn with … this run with …" ending the line, and that report.html names the other stack exactly once and has no raw apostrophe.